The JSON walker's `ReadValue` names every string-valued key type in its own switch case. A string type added to the format later would quietly read no text unless someone remembers to list it there too. Separately, several header and function comments restate what the format tables or the code already say, and will drift from them. I want string keys read by one rule, and the comments cut back to what the code cannot say for itself.

Today `ReadValue` records the offset and returns early when an optional key is null. Otherwise it clears `null` and switches on `key.type`. Id, Word, Text and Reference go to `String` into `field.text`. Flag, Int and Position go to `Flag`, `SmallInteger` and `Integer` into `field.number`. Everything else falls to a default that leaves the value to the caller. I will keep the three numeric types as explicit tests and check them first. Then I will treat any type ordered before `Type::References` as a string, with everything from there on still read by the caller.

This depends on the order of the `Type` enum: the string types have to sit before `References`, and the composite types from `References` on. That needs a look at the enum, and a comment there saying the order matters. Testing the numeric types first keeps them correct even if some of them sort below `References`. The null early return and the offset stay as they are. A test should cover each key type: strings land in `text`, Flag, Int and Position land in `number`, and a `References` key leaves both untouched. While I'm here, I'll trim the restating comments above `PathText`, the tool's header, the input reader, the format tables and `DriveTracks` down to their reasons.